The script host's screenshot command can capture only the control or a single named form. This leaves no way to record what a user actually sees when a combo box's drop-down list is open, because that list is a separate pop-up window. Scripts should be able to capture all shown windows in place, with pop-ups drawn on top, by passing "screen" as the form argument. The combo box commands should also be available in scripts. Mouse input to scrolling controls should reach their client area, and a freshly started control should be able to take keyboard focus.

Today the PNG-saving branch of ScriptHost::execute reads a file and an optional form name. With no form it grabs the hosted control; with a form it grabs that one window. A drop-down list is its own top-level pop-up, so neither capture includes it. I'll check the form argument first: if it equals "screen" case-insensitively, I call a new SaveScreenPng helper. It unions the frame geometry of every visible top-level widget that maps to one of our Widgets, paints each grab onto a white image, and sorts pop-ups last so the list lies over its form. I do this rather than extending SaveWindowPng, because that function is tied to one window. When nothing is shown the helper returns false, and I raise error 75 naming the path. On success I emit the file as the result and return before the form lookup.

I'm also registering AddComboCommands beside AddPrintedCommands in the constructor. Those commands need the form, so ScriptHost::form() calls control() first and then returns *form_. Presumably control() raises an error when no control is running. In start(), I add a DoEvents() after showing the form and the control. That lets the form become the active window so its children can take focus, which combo tests that type into the edit box probably depend on. A test should open a drop-down, save with "screen", and check that the list pixels appear below the combo, not under the form.